The POP3 conversation can send commands and read replies, but it does not understand authentication beyond USER/PASS. When a server answers AUTH with a "+ " continuation, the next line the user types is treated as a new command. It is upper-cased, added to the command history and logged in clear text. The program also forgets what the server said about itself: its greeting (with any APOP timestamp) and its CAPA answer. Users should be able to go through an AUTH exchange by hand or let the assistant log in for them. Each step should be explained, answers should be masked in the log, and the greeting and capabilities should be kept for guidance.

Today the conversation class sends each typed line through SendCommand and then reads and guides the reply. That code path assumes every line is a command. SendAction upper-cases the command word when the option is on and records the line in the history. A "+ " reply has no guidance of its own. The greeting is read in ButtonVerbindenClick, used for the CONN guidance and then dropped. Nothing keeps a CAPA body.

The root of the problem is that the class has no state for "inside an AUTH exchange." I am adding an FAwaitingAnswer flag, set when a reply is a continuation, and an accessor AwaitingAnswer. When the flag is set, SendAction routes the line to a new SendAnswer instead of SendCommand. SendAnswer sends the line as typed and masks it in the log. The line is not upper-cased because base64 case matters. It is not put in the history because it may carry the password.

I considered treating answers as commands and extending CarriesSecret to cover them. That fails because an answer has no command word to recognise. I also need FAuthLine to remember which AUTH the answers belong to. With it, GuideReply can treat an answer's final reply as AUTH, so the "+OK AUTH" guidance applies.

For the assistant, SetSaslClient takes ownership of a TSaslClient plus an explanation of the initial line. AnswerContinuations then answers every round within the same action and logs each decoded challenge. It leaves the reply that ended the exchange in Reply, and FSaslSummary keeps the last step for the guidance. The client has to be dropped when the exchange ends, when any other command is sent and on close. Otherwise a stale client could answer a later AUTH.

The greeting is stored bounded by kMaxGreetingBytes, which lets the APOP offer text use its timestamp. On connect, FCapabilities and FAwaitingAnswer are reset. A CAPA body is kept through KeepBody up to kMaxKeptBody, so memory cannot grow without limit, and is parsed into TCapabilities.

Tests should pin down several behaviours. A continuation sets the awaiting flag, and the next line is sent unchanged, masked and kept out of history. A "*" answer is sent as-is. The flag clears on a final reply or a reconnect. The assistant answers several rounds in one action and then releases the client. An oversized greeting or CAPA body is truncated. CloseConnection presumably also needs to clear the SASL state.